The remark-name dialog for a device currently has to be given the device's button object, and it writes the new name onto that button itself. It should work from just the device's address and current remark name, so it no longer depends on the button. The device list is being reworked (the benchmark now reads the list's count from `deviceList()` instead of `deviceButtons()`), and the entered name should still be stored for that address even if the coder disconnects while the dialog is open.

Right now ChangeMyDeviceBtnRemarkNameDialog takes a MyDeviceToolBtn pointer. It reads ipText and remarkName from that pointer in the constructor. It holds it in a QPointer because the coder may disconnect and its button go away while the dialog is open. In changeName it sets the name on the button, if the button still exists, and then calls DeviceStore::setRemarkName for the address. That ties the dialog to one widget type. Elsewhere the device button list is probably being replaced by a different list, so I want the dialog to take plain strings: the address and the current remark name.

The dialog will keep storing the name through DeviceStore::setRemarkName, because the name belongs to the address, not the button. It will expose name() so the caller can update whatever it shows once the dialog is accepted. Callers that construct the dialog from a button need a look, since they must now pass ipText and remarkName and react to accepted(). The dialog still sets WA_DeleteOnClose, so anything that reads name() must do it before the dialog is deleted. A test should check two things: that accepting stores the entered text in DeviceStore for the given address, and that an empty entry is stored as empty, meaning no remark name.